Two things about how the main window uses the saved profile need fixing and pinning down. First, after the user presses "Пересчитать" (reload), the per-assay marks loaded from the profile should be cleared, so that closing the window afterwards saves every entry as unmarked instead of putting back the old marks. Second, when the host provides none of the profile read, write or delete services, the window should still open. It should show an empty list and default conditions, write nothing on close, and show no message boxes.

The window restores its list and marks from stored profile entries: with entries "1/1" and "2/1", Marks() reports 1 and 1 after opening. Closing with Escape writes those entries back. I still need to check how the reload handler treats the in-memory marks. The likely cause of the bug is that reload rebuilds the list but leaves the old marks in place, so the next close writes "1/1" and "2/1" again instead of "1/0" and "2/0". Clearing the marks during reload is the direct fix. Rereading the profile on reload would not help, because the stale values would come straight back.

The missing-services case matters because the host can run without a profile backend. The window must not assume any of the seven profile services exists. That covers delete, the integer, string and double getters, and the matching setters. If a read service is missing, loading should fall back to defaults: an empty assay list, vW reset to 0 even when it held a leftover value such as 5, and atmP at 101.325. If a write or delete service is missing, closing should do nothing to the profile rather than fail, and no error box should appear. It is probably simplest to check once whether the services are present and skip the whole load and save path, rather than guard each call separately.

I will add one test for each behaviour. The reload test clicks the button, closes with Escape and expects the stored entries "1/0" and "2/0". The second test removes all seven services and presets vW to 5. It then checks the empty list, the default conditions, that host.profile() is the same before and after close, and that boxes.shown stays empty.